The messages header pulls in the options dialog and Module1 just to get the line-break refusal text, which makes the UI and quiz layers tangle together. The header should carry that text on its own and depend only on what it really needs. Either way, the message users see must stay the same.

Right now Messages.h includes ui/Options.h so it can set LineBreakRefused from LineBreakMessage(), a function defined in Options.cpp. It also includes quiz/Module1.h, though the header's declarations probably only need what quiz/QuestionLoad.h provides. The message wording therefore lives in the options dialog, and every file that includes Messages.h also pulls in Options and Module1. That is the wrong direction. Options should depend on the shared message catalogue, not the other way round.

I'll move the literal "改行を含む名前や値は使えません。" into Messages::LineBreakRefused and delete LineBreakMessage from Options.h and Options.cpp. Options.cpp will include ui/Messages.h and use the constant in ButtonFile_Click and Commit. I'll swap Module1.h for QuestionLoad.h. Any file that got Module1 or Options only through this header now has to include it directly; the main window header already includes Module1.h itself. Tests should confirm the refusal text is unchanged in both dialog paths.